Adding lyric files to the list accepts any file, however large. An oversized lyric file can make later loading take a very long time. Files over two megabytes should be left out when the user adds them, with a message that names the offending file. The other files in the same selection, including ones that do not exist yet, should still be added, and progress should still count every file.

Today `LyricList::add_lyrics` adds every path it is given. It adds each file with default settings beside it, reports progress, and pumps events before each file. A huge file goes straight into the list and only shows trouble when it is parsed. The lyric loader now has a size bound, `kMaxLyricFileBytes`, and a refusal check, `lyric_file_refusal`. That check returns an empty string for a missing file, because reading it fails later instead. The list should reuse that check rather than apply its own size rule, so both places agree on the bound. A refused file gets one message through the UI and is skipped. It still counts toward progress, so `last_progress` stays equal to the number of paths. A path that does not exist must still be added, as it is now.

The test should build the big file as a sparse file, resized to one byte over the bound so nothing large is written. It should mix it with a small real file and a missing path, then check four things: two files are added, in order, as "small" and "not_yet_there"; exactly one message appears; the message contains "huge.lrc"; and progress reaches 3. The test needs the shared temp-folder support and QFile.